When the program is started from a terminal, it should stop holding on to that console once the command line has been handled before the GUI starts. Today it does not. Also, the help and error boxes that appear after Qt has read its own options use Qt's default style and font, not the program's own look. These boxes are often the first thing a user sees, so they should match the rest of the program.

In main, commandline::answer first runs at Stage::BeforeQt and may return early. Then the plugin choice is made and QApplication is built. Then answer runs again at Stage::AfterQt on QApplication::arguments(). Only after that second call does the program set ProgramStyle and the font from look::withSansStandIns. So any box raised during the AfterQt stage, such as help or an error about an unknown option, appears in the stock style and font. The fix is to move those two setup calls up, just after QApplication exists and before the second answer. Both only need the application object, so nothing blocks this. The window icon and desktop file name can stay where they are.

For the console, the process probably attaches to its parent's console so the BeforeQt stage can print. Once that stage passes without returning, nothing should write there any more. So I let go of the inherited console right after it, before the plugin choice and QApplication. The console code still needs a look to confirm it does nothing on platforms where that has no meaning. Code in main is hard to test automatically, so I will check by hand that the help box has the program's style. The command-line tests elsewhere already pin down what help prints.